A calendar folder that exists but holds nothing currently counts as "connected" at startup, the same as one with real calendars in it. That is misleading: the app claims to be connected when there is nothing to show. An empty folder should count as "notConnected". Only a folder with access and something to read, such as a calendar or a task list, should count as "connected".

The `OnlyFullAccessCountsAsConnected` test in `Ready` walks a table of folder states. For each one it resets `app`, clears `root` whether it is a directory or a file, and builds the case. The `readable` case today is only an empty directory made with `QDir().mkpath(root)`, and it expects "connected". So the test pins the behaviour I want to drop: being able to open the folder is treated as enough. I'll add an `empty` case that expects "notConnected" and keeps the bare `mkpath`. The logic that decides the ready state needs a matching change so that it also looks for something readable, and that code still needs a look.

The `readable` case then needs real content. I'll write an event calendar with the fixture's `writeCalendar("work", "Work")` and a `chores` task list holding a minimal VCALENDAR with one VTODO. That way "connected" holds whether the rule ends up needing a calendar, a task list, or either one. `writeCalendar` probably creates `root` itself, but I should check, since `readable` no longer calls `mkpath` first. `missing` and `notADirectory` keep their "notConnected" expectations unchanged.